When I start a new project and pick a sound file that has the same name as the previous project's sound, the timeline keeps drawing and playing the old sound. The working folder stores the sound under its own name, so both end up on the same path. The new project's sound should be read fresh. A new project with no sound should drop the old one entirely.

Today SyncSound compares the project's soundFile with loadedSound_ and returns early when they match. The working folder keeps the sound under its own name, so a new project's voice.wav lands on the same path as the old project's voice.wav. The path comparison then says nothing changed, and the wave and player keep the old samples. ProjectReplaced only stops, sets the frame and refreshes, so nothing resets that cache. I could compare file contents or timestamps. But a project replacement is exactly the moment when the cache can't be trusted, so it is simpler to drop everything there: unload the wave, unload the player, and clear loadedSound_. The next sync then reads the file again.

I'll pull those three steps into an UnloadSound helper and call it from both ProjectReplaced and SyncSound. The test fake needs a Load override that records each path, so the test can count reads. The test loads a 120-frame sound and starts a new project with a same-named 60-frame file. It asserts the path is identical, then checks that the wave shows 60 frames after exactly one more load. A further new project with no sound must leave both the wave and the player unloaded.